The general dialog interface that every page uses for message boxes, file choosers and text prompts also carries the page-setup and print dialogs. Because of that, every implementation and every forwarding wrapper has to deal with QPrinter, even where nothing is printed. Printer set-up should belong only to the printing code, and the general dialogs should cover messages, files, folders and prompts. The result is a smaller, Qt-printing-free interface that is easier to fake in tests.

Today UserDialogs declares SetUpPage and ChoosePrinter as virtual functions taking a QPrinter&. Both default to false, with a comment explaining that nothing is printed where no user can be asked. QtUserDialogs opens QPageSetupDialog and QPrintDialog for them, and for the print dialog it allows print-to-file, page ranges, page size and collate copies. ResultDialogs forwards both calls to its inner dialogs. ScriptedDialogs replays queued lambdas and counts how often each dialog is shown. The only callers are PrintEditorPage and PrintModelList. Those callers now receive a separate PrintDialogs reference and call SetUpPage and ChoosePrinter on it, so the two members on UserDialogs can go, along with the QPrinter forward declaration.

I am moving the methods rather than leaving the defaults in place because the defaults quietly let every non-printing implementation pretend to support printing. Once they go, the forwarding in ResultDialogs, the Qt implementation with its QPageSetupDialog and QPrintDialog includes, and the scripted queue with its RunNext helper all go too. The Qt dialog behaviour, including the print-dialog options, still needs a home behind the new printing interface, and the scripted counters need a new home in whatever fakes PrintDialogs. In this test file, the ResultDialogs pass-through test no longer needs its Printing subclass, the call counter or the QPrinter include. It should keep pinning down that files, folders and prompts pass through, and that non-question messages are reported.